The safety contract at the top of the kernel process header no longer matches how kernels run. It says the kernel has only three pipes open, then describes a fourth on descriptor 3. It also speaks of several reader threads, each owning one pipe, though a single reader now handles every stream. The contract should read consistently and match the code, because callers and reviewers rely on it.

The header comment contradicts itself. It promises the kernel runs with "only its three pipes open", then a few sentences later describes the fourth pipe on descriptor 3 that carries only cell ends. The reader sentence is also stale. It says each reader thread owns its pipe end, but the queue and the cell stream now take lines and cell ends from one reader thread. That is probably what lets the reader pass on everything the output pipes hold before an end. I will make the count four, call the other three the "standard" pipes where the fourth is introduced, and say the reader thread owns the pipe ends it reads and closes each at the end of its stream.

The input end still belongs to the handle, closed when the kernel is ended or released, so ownership is not claimed for the reader. The rest of the contract stays as it is: spawn, the single reap under a lock, and signalling the group TERM then KILL. Since this only changes comments, no behaviour changes. A test worth checking for is one that the child holds exactly descriptors 0 through 3, so the "only four pipes" claim stays true.